The scales tests carry more than they need. A file-level constant names an item that only one test uses, and the labels-and-windows test also asserts the whole-neck fret list on string 6 and the root colour of one marker before it reaches the position windows it is named for. I want these tests leaner and focused on what their names say, with no loss of meaningful coverage.

Right now `MinorSeventh` is a namespace constant set to 4, but only `ArpeggioUsesTheChordColour` reads it. Passing 4 straight to `p.show` with a short "Am7" comment keeps the meaning readable and drops the extra name. `MajorScale` is different: it has the comment tying it to the "1;2;3;4;5;6;7" formula and is shared, so it stays. In `LabelsAndFretWindows`, after the "C Major" name and note labels are checked, the test asserts the unrestricted fret list on string 6 and that the one marker at fret 8 of string 6 has `colourRoot`. Neither is about labels or about fret windows. Root colouring probably already has a test of its own, though I still need to confirm that before I drop it here.

The same tidy-up applies to the neighbouring tests in this change. One helper becomes an inline call, the spelling test loses a block about replacing a list, and the two position-list tests merge into one. Once done, this test should still pin the labels "C Major" and "C D E F G A B ", and that 1st Position limits string 6 to frets 1 and 3. The arpeggio test should behave the same with the literal 4.